A subtask deleted along with its parent can meet a change another client made to it, leaving a conflict that sets the deletion against the server's copy. If the user then moves the task to another list and back while that conflict stands, and later undoes the deletion, the undo can put back an older text of the user's that lacks the other client's change. Undo should put the task's current text, which holds that change, in the deletion's place. Once the server is found unchanged, the conflict should end with the other client's change kept. Otherwise an undo silently throws away someone else's edit.

The setup goes like this. `tombstone_tasks` deletes the parent, and the subtask carrying `RELATED-TO:p1` goes with it. `settle_by_copy` then meets a server copy with `DESCRIPTION:theirs` and returns `Settled::Conflict`, so the conflict's local side is empty (the deletion) and the server's text is the other side. `move_subtree` to `kOther` and back unlinks the task from its deleted parent. It makes that edit on the server's text, so the entry now holds the other client's description. `merge_outcome` records each move's two halves, the second half returning with tag `"m1"` for the first move and `"e3"` for the second. Only then comes `restore_deleted` with the deletion's token.

The trouble is in what the undo writes. My reading is that `restore_deleted` probably brings back what the token remembered from the moment of deletion, or what the history holds. Here that is the creation-time text "Mine" with `RELATED-TO:p1` and no description. Putting that text on the conflict's local side would either hang a losing version over the other client's edit or, if it won, erase it. It would also bring back a link the user's moves deliberately cut. The text the user last acted on is the entry's present one, and that is what the undo should put where the deletion was.

Two other fixes come to mind. One is to clear the conflict outright on undo. That skips the check that the server still matches, and the server may have moved on again. The other is to let the remembered text win as "mine", which is exactly the loss I am trying to avoid. Keeping the conflict with the current text as the local side is better: when a later listing shows the same tag, both sides agree and the conflict closes on its own. So the conflict must still exist right after the undo, with a local text whose description is "theirs".

Other code has to follow. The soak oracle needs to learn that an undo taking back a deletion held in a conflict makes the conflicting text the user's wish from then on. There is one exception: if the other client has meanwhile deleted a copy carrying that very summary, it is as if it deleted after the user, and any outcome is acceptable. The soak test should note which UIDs had a deletion set against theirs before the undo. After the undo, for each such task that was already in sight and belongs to the token, it tells the oracle about the withdrawn deletion using the conflict's summary and list. The core change to `restore_deleted` still needs a careful look for how it picks the text when a conflict holds the deletion.

The test should pin down several things. After the undo there is exactly one conflict on the task's key, and its local side has a value. That text parses through `task_from_entry` with description "theirs". Then `apply_remote_objects` lists the task at `"e3"` and the parent at `"p1"` with a new sync token. After that, no conflicts remain, and the task found in `store.tasks` still carries the description "theirs".